A train passing through that comes in off a single-track line keeps its through route and waits while the way through is merely not clear. Meanwhile it holds the single line and blocks trains coming the other way. Such a train should instead be taken onto a free track as soon as its way through is not clear, so that it gives the line back.

In RichiestaAutIt, a passing train gets the through route `accesso-exit`. It is diverted onto a free track only when throughWayOccupied(route) reports a train standing on the way through. For a train arriving off a single-track line this is too weak. If the way is merely held, for example by another route across the crossover at the west end, the train waits at its signal on the line and the line stays taken. I tell single-line accesses by stati_.AccessoBinario[accesso] being "U". For those I divert whenever !wayClear(route). Every other access keeps the throughWayOccupied test, so double-track approaches do not start stopping trains needlessly.

The new demo test should pin both sides. First, IC 708 off the single line still gets "Transito" and "03-02" when the way is clear. Second, with CdbBloccato[3] set, the same request diverts it to "03-II". Third, 709 the other way still keeps "01-03". The lock-up watch change comes with this. A failed train (a code starting with '3') holds trains behind it until its repair, and that is no lock-up. Its test and header comment need updating too.